The add-host dialog currently edits the host table and saves the host list file on its own. That ties the dialog to storage, when the monitoring job should own both the list and its file. The dialog should only ask for a name and an address. Whoever owns the list does the adding and saving, and the dialog reports a failed save.

Right now AddHostWindow takes a HostTable and a HostListStore. In confirm() it appends a NotProbed row, sets the address cell and calls hostList_.save(table_). The monitor now owns the table and the file, so a dialog that writes to them directly bypasses the owner, and another thread may be using the same table. Rather than handing the dialog a Monitor reference, I am giving it a callback, AddHost, which returns Status for a name and an address. That keeps the dialog independent of the monitor and easy to fake. When the save fails the host stays added, and the dialog still shows the save-failed warning.

The window-shape test builds AddHostWindow from Fixtures. It no longer needs a HostListStore or its header, only a lambda that returns Status::success() besides the dialogs. The test should still pin down the title and the fixed size.